When a page is handed over as a list of lines and the first line begins with a byte-order mark, the mark's bytes are parsed as if they were text and show up in the document. The same page given as one buffer drops the mark, or converts the text if the mark is UTF-16. Pages given as lines should read exactly as the same page given as a buffer.

Today ParseHtmlStrings and ParseTextStrings call DetectLinesEncoding. It joins the lines with '\r' only to run DetectPageEncoding, and it keeps just the encoding. Then the original lines go through TLinesSource unchanged. So a leading UTF-8 mark reaches the parser as bytes of the first section. The buffer path goes through ParsePage, which drops the mark. For a UTF-16 mark it probably converts the text as well, but that still needs a check.

I could strip the three UTF-8 bytes off the first line myself. That would copy part of the buffer logic and would miss UTF-16. The better fix is to look at the mark the detection reports. When it is not ByteOrderMark::None, I hand the joined string to ParsePage, so both paths share one code path. Unmarked lines keep the current behaviour, so their line structure stays as it is. I will fold this into a single ParseLines helper that both entry points call.

The test pins down three things for a marked UTF-8 page: the encoding comes out as Utf8, the section texts match those from the buffer path, and the first text starts with "caf" and not with the mark bytes.